When the renderer fails to read or write a file, the error message does not say which file it was or what that file was for: the output stereogram, a depth map, the texture, or the model. This makes failures hard to diagnose, especially when a command takes several input maps. Every file error should name the file and state its role.

In RunRender, each frame is written by calling SavePictureByExtension with the path from OutputFileFor. Any exception from that call goes straight up to the one-line error report. When that happens, the user probably sees something like "Cannot create file" with nothing to say whether it was the stereogram or the depth-map output that failed. The same is true for reading the texture, reading depth maps, loading the model and saving the scene picture in the other files. I don't want to add a role argument to each reader and writer, and I don't want to catch and rethrow by hand at every call site. Instead I'll wrap each call in a small shared InRole helper, declared in cli/FileRoles.h. It runs a lambda, prefixes any error with a label such as "output", and returns the lambda's result, so ReadPictureFile wrappers still return a Picture.

For the main output, only the save goes inside the "output" role. SaveDepthMapUsed runs next, and it does its own wrapping as "depth map output", so its errors must not be labeled "output" as well. The roles only give context. The file names themselves still have to come from the lower layers. The "Invalid PNG" case should be checked to confirm it includes the path, and the unknown model extension error gets the quoted file added. The test needs to pin down each role prefix together with the file: a truncated PNG used as a depth map and as a texture, output paths in a directory that doesn't exist, and a model with the wrong extension.